Dropping a file or folder whose path has characters outside code page 932, such as an "ä" in a name, leaves it out entirely. The user gets a "cannot handle these characters" report and nothing is listed. Inside a folder search, such names are already found through their UTF-16 form and listed marked. Drops should behave the same way: these files and folders should be looked up and listed marked. Only names that no path can carry should be left out and reported. Such a folder still cannot become the target folder.

Today AddDropped converts each dropped path with ToExactAnsi. If the path has no exact Shift-JIS form, it increments a local skipped count, adds the path's folder through ShownFolder and AddOnce, and moves to the next path. At the end it merges that count and folder list with the finder's own skipped entries and passes both to ReportSkipped. So a dropped "ä.jpg", or a dropped folder named "ü", never reaches the finder. Yet CVoFileFind can already walk such folders through FindFileWideFolder when FindFileSubFolder meets a subfolder whose name has no Shift-JIS form. The gap is only at the drop entry point.

I'll give CVoFileFind a public FindFileWide that takes a UTF-16 path and mask and mirrors FindFile. Reusing the finder's existing wide walk is better than building a separate path for drops. Those records already carry the marking the list uses, and they go through AddFound like everything else. For a dropped directory, the call is FindFileWide with "*.*" and the dialog's subfolder setting. For a dropped file, it is the file's folder as path and its own name, path.substr(wideFolder.size()), as mask, with no subfolders. That probably relies on FolderOf keeping the trailing '\'.

FindFileWideFolder needs two parameters. The first, subFolders, lets a lookup that only wants files skip Walk::Enter and ignore folder entries that match the mask. The second, nested, passes to Enter the fact that the folder was reached from inside the same walk. The existing caller in FindFileSubFolder passes both as true, keeping its behaviour. The wide search also has to record the folder correctly. When the folder itself has an exact Shift-JIS form, as for an "ä.jpg" in an ordinary folder, it should be recorded as the other searches record it. Only truly foreign folders keep their wide form beside a shown one. FindFileWide wraps the walk in its own Walk, restores m_pWalk afterwards, and reports bad_alloc through ShowNoMemory. The folder-plus-mask length check against MAX_PATH still applies.

With every left-out entry now counted by the finder, the local counter, ShownFolder, AddOnce and kCodePage become unused. ReportSkipped can take finder.GetSkippedCount() and GetSkippedFolders() directly. The wide branch continues before the target-folder logic, so such a folder never becomes the continue path. That is probably right, since that field holds Shift-JIS text.

The existing drop test should be rewritten to check list rows as name and folder pairs. "ä.jpg" should be listed marked in the plain files folder. "b.jpg" inside "ü" should appear under a marked folder, "ö.jpg" marked under odd, and a.jpg and ok.jpg plain. The continue path should remain odd. A single report should name one entry, a file "x." that no path can carry, and list odd as its folder.